A free point in a polygon (construction code 189) is still not supported. It cannot be placed, recomputed or dragged to new coordinates, so figures that contain such points cannot be edited. It should behave like a free point in a plane, keeping the point inside its polygon.

In `affecteObjetLibre`, case 189 just sets `ok = false`. The comment there says the point's plane coordinates live in the polygon extension record, which has no contents yet. Other parts of the polygon-extension work now give that record a home: the annex table holds `TAnnexePolygone` slots, placement takes a slot, removal frees it, and routing and calculation go through `calculePointLibreDansPolygone`. So this case can now do real work. When asked to move the point to (x, y, z), I first check that the target lies in the polygon with `pointDansSolide`, within a millionth as the new comment says. Only if that holds do I take the plane coordinates from the point's record through `coordonneesDansPolygoneAnnexe`.

I considered reusing `coordonneesDansPlan` as case 188 does. I rejected it because it would not confine the point to the polygon, and the coordinates must live in the annex rather than in parameters. A test should check that a target inside the polygon succeeds and updates the recomputed point, and that a target outside it returns false and leaves the record unchanged.